The agrarian regularization dialog (RegulaAgr) and the other application dialogs do not adapt to the user's screen. On small or high-DPI displays they can open too large or partly off-screen. Every dialog should fit within the available screen area when it opens.

Right now the RegulaAgr constructor sets its object name and title, then builds its QGridLayout. Nothing checks the dialog's size or position against the screen it will appear on. The same holds for many other dialogs: VubSalir, EnProceso, Calendario, Euro, GestionarMov, SelecDir and more. Each one decides its own geometry, so a dialog sized for a large monitor can spill past the edges on a smaller one.

I don't want to patch each dialog's sizing separately. I'd rather have one shared helper in platform/ui, AjustarAPantalla, and call it first in every dialog constructor so they all behave the same way. Calling it before the layout is built only works if the helper acts later, probably when the dialog is shown, once its final size is known. I still need to check that. Frameless and fixed-size dialogs like VubSalir and AcercaDe need checking too. A test should open a dialog on a small screen and confirm it ends up fully inside the available area.